The list of backend names the interpreter probes try ("spleeter", then "demucs") is locked inside the probe code's file, so tests and other code cannot see which backends are checked or in what order. It should be readable from outside, with the same names in the same order.

Right now the names sit in a namespace-local constant, kBackendNames, that only importBackends loops over. The loop runs "import <name>" through the given python for each one. Nothing outside the file can read that list, so a test can't pin the order or the contents without copying the strings. Around this, other code is also being opened up, such as pipArguments on the installer and a public probeContext that installDemucs now calls. So I want a public static accessor on InterpreterProbes.

I'll make it a function that returns a const reference to a function-local static instead of a public namespace-scope global. That avoids static-initialisation-order trouble if it gets read from another translation unit's static setup. It also keeps one shared instance without copying. importBackends then loops over the accessor, so its behaviour stays the same. The header needs the declaration, with a comment giving the order. A test should check that the accessor returns exactly "spleeter" then "demucs".